With the default nearest resampling mode, a sound's fractional position is dropped at each mixer block, so a note's pitch depends on the output's block period. Nearest should carry the fraction across blocks as cubic and band-limited do, so pitch is independent of the period.

The header documents FBS_SET_RESAMPLEMODE with three families: 0 nearest (the default), 1 cubic, 2 band-limited. Positions step the same way under each. Cubic and band-limited keep the fractional part of a sound's position from one block to the next. Nearest starts every block from the whole sample. For any speed that is not an integer, each block therefore loses a fraction of a sample, and how much drift builds up depends on how many blocks a note spans. That ties the pitch to the output's period. The fix belongs in the nearest path of the mixer, which probably lives in another file. It should store and reuse the same fractional position the other families already keep, rather than adding a separate accumulator.

The comment then has to say that every family carries the fraction and that pitch does not depend on the period. Mode validation is untouched: other values still return 0 and change nothing. Edge cases to check are a speed of exactly 1, where nothing should change, and a mode switch in the middle of a sound, where the stored fraction should carry over. A test should play a non-integer speed under nearest mode at two different block periods and confirm that the positions reached after the same number of output samples are the same.